When the checksum columns are on, the read-ahead workers run out of work at the end of each folder. In folders full of small files the pool sits idle while rows wait. Workers with spare time should read the next folders' small files ahead, and a row must show the same result it would get from its own read.

Today ComputeFileDigests opens the path, fstats it, advises sequential read-ahead, reads exactly st_size bytes into CRC32 and the EVP digests, then closes the descriptor. The look-ahead in the digest pool will open files itself, probably to check that each one is a regular file and to get its size before deciding it is small enough to take. So I am splitting the read into DigestsOfOpenFile(fd, size, …). It takes an already open descriptor, positioned at the start of the file, and leaves it open. ComputeFileDigests becomes open, stat, delegate, close. Because both paths run the same steps, the "same answer whoever reads it" invariant holds. I'm not keeping a second copy of the loop.

The new function clears the outputs, resets readError, and returns false when nothing is wanted. That keeps the early exits the same for both callers. I'm also limiting posix_fadvise to sizes above 1 MiB, since the look-ahead reads many tiny files where the hint gains nothing. A file that shrinks below `size` while it is being read must still come back unreadable. Tests should check that the texts from DigestsOfOpenFile match ComputeFileDigests for empty, small and multi-megabyte files. They should also check that the descriptor stays usable afterwards and that a stop mark gives false.